The modal entry points for dialogs such as the date-time picker live in free-standing namespaces like DateTimeEntry::Execute, apart from the form classes they open. Callers must know two names per dialog. Each dialog's Execute should be reachable from the dialog class itself.

Right now TformDateTimeEntry is declared in the header, and after the class comes a separate DateTimeEntry namespace. It holds two Execute overloads: one takes a core::ServerClock, and the other falls back to services::DataModuleMain->Clock(). They build a TformDateTimeEntry, seed it through PickerStart and report whether OK was pressed. The same split appears for HoldTimeEntry, WaitEntry, PartyEntry, Numberpad and ManagerOverride. I want each pair folded into one name, so I am making the overloads static members with the same signatures and comments. Keeping the namespaces as thin forwarding aliases would leave two spellings alive, so I am dropping them. PickerStart stays a free function because the hold-time form uses it too.

Static members are inherited, so TformHoldTimeEntry's own Execute overloads take an extra QString& note and hide the base ones. That is fine as long as hold-time callers always pass a note. I need to check how unqualified calls to Execute inside each body resolve. The no-clock overload should still reach the clock overload of its own class. I also have to update every caller of DateTimeEntry::Execute and the sibling namespaces. Behaviour should not change. A test should pin down that OK sets dateTime with seconds at 0, that Cancel leaves dateTime alone, and that a null dateTime opens on clock.localNow().